At start-up the program should read ProCfg.ini from its program directory even when the file's name differs in letter case, as it can on case-sensitive file systems. The start-up loading of key presets, the mouse's default key table and the 816 keyboard's Fn and gesture tables should each sit behind one clear, testable entry point. Callers should no longer have to repeat the firmware checks.

This file already has the building blocks: BuildDefaultMouseKeys (which takes an optional kyg source), LoadProCfg, LoadFnTable and LoadGestTable. Deciding which of them run at start-up, and building the ProCfg.ini path, probably happens in the caller. A plain join of the program directory with "ProCfg.ini" only matches that exact spelling, so I want FileLookup::Resolve to find the file regardless of case. I am putting two functions here next to the loaders, with their contracts stated in the header. LoadKeyPresets resolves the name and hands the resulting CIniFile to LoadProCfg. LoadKeyTables builds the default mouse keys only when MsFw is nonzero, passing pKyg through. It defaults to nullptr when keycfg.kyg was not read. It loads the Fn table only when KbFw equals the 816 family's value. I am naming that value as a constant rather than leaving a bare 20. The gesture table loads only when that keyboard also has ShowGest set.

Gestures are checked inside the 816 branch on purpose. A nonzero ShowGest on another keyboard must not pull in the gesture table. The start-up caller still needs a look, so that it drops its inline version of these checks and calls the two functions instead. A test should pin down several cases. KbFw 20 with ShowGest 0 loads the Fn table but not the gesture table. Any other KbFw loads neither. MsFw 0 skips the mouse keys. A lowercase procfg.ini is still found.